Looking up one key's value in one section of a config file costs far more than it should. TLIBCFileGetSectionValue reads every pair of the section into a hash sized by a fixed arena, only to look up a single key and throw the rest away. On large files or busy paths this wastes time and memory. I want the lookup to read only what it needs, while callers see exactly what they see today: the same value (the last one when a key repeats), the same truncation to the buffer size, and the same section-not-found and key-not-found codes.

Today TLIBCFileGetSectionValue checks its arguments, then builds an OwnedSzHash with a 1024-byte arena. It fills the hash through TLIBCFileGetSection and treats a result of zero or less as TLIBC_ERR_SECTION_NOT_FOUND. It looks the key up with TLIBCSzHashGetValue, reports TLIBC_ERR_KEY_NOT_FOUND when the key is absent, and snprintf's the value into the caller's buffer. Every line of the section gets split, copied and hashed, although only one key matters. That is the whole cost. The error contract is worth keeping exactly: a missing section and a section with no pairs both give the section code.

I'll replace the hash with a single streaming pass over the file, in a FileGetSectionValueUnguarded helper beside FileGetSectionUnguarded. The public function wraps it in FailOnBadAlloc, the same guard the other lookups use. To find the section, I let LineReader::NextHolding skip every line that lacks the literal bytes "[section]". A line that does hold them must still begin with '[', pass TLIBILineIsSection and match through TLIBCFileMatchSection. This assumes the header spells the name out literally inside its brackets. I still need to check that TLIBCFileMatchSection accepts nothing looser, such as blanks inside the brackets, that this filter would miss.

Inside the section, the next line starting with '[' ends the search, so only the first section of that name counts. Skipping lines by the key's bytes is only sound once I know the section holds a pair. Until then every line has to be split with TLIBILineSplitPair, or an empty section and a section missing the key would be told apart wrongly. After the first pair I skip any line whose bytes lack the key, because a key that trims to the wanted one must contain it. Each matching pair overwrites a std::optional value, so a repeated key keeps its last value. I believe that is what the hash gave, and the reference test will confirm it. Checking bytes[0] assumes the reader never hands back an empty line, which needs a look in LineReader.

Edge cases: if the file fails to open, inside stays false and the result is the section code, as before. The copy takes min(value size, size - 1) bytes and then a NUL, which matches snprintf's truncation, and size is already known to be positive. The sz_owner include, cstdio and the arena constant go away, and algorithm, optional and string_view come in. The getkeys path gets the same NextHolding shortcut when exactly one key is wanted. That lives elsewhere and only shares the idea.

The test should compare the new function against a reference copy of the old hash-based code on the same files. It should cover every section and key in the fixtures and buffer sizes of 1, 2, 64 and 100000, so truncation down to an empty string is pinned. Without the hash, a successful lookup no longer splits every line, so the code a stray line leaves behind can differ. The comparison should therefore zero the code on success and judge only the result and the buffer contents.